The DuckDuckGo HTML results parser returns entries that are not real hits. Sponsored ads come back as ordinary results. On a page with no hits, a pseudo-result titled "EOF" that links to an outside web search also comes back as a result. Both fill slots in the requested count, so a caller asking for N results can get fewer real ones, or get junk where there should be nothing.

Ads and that no-hit marker should be dropped and should not count toward the limit. Look-alike real results must still come through. A page with no hits should give an empty list and no error.

The parser walks every title anchor in the page and turns each one into an item until it reaches the requested count. It cannot tell what kind of block an anchor sits in. Because of that, a sponsored block and the no-hit pseudo-result are treated the same as a real hit. The test helper `result_block` always writes the class list "result results_links results_links_deep web-result ". So far the tests have never built anything else, and that is partly why this went unnoticed.

I'll recognise ads in two ways, because the page can mark them either way. The first is a class token. The enclosing block is the last "<div" before the anchor whose class list holds the token "result". If that same list also holds "result--ad", the entry is an ad. The match must be on whole white-space separated tokens. A plain substring search would wrongly flag a class such as "result--adx". The second way is the link. An ad's title anchor points to the engine's "/y.js" redirect script, on its own domain or a subdomain. The scheme can be http, https or protocol-relative, and the host is compared without regard to case. The path has to be exactly "/y.js", followed only by a query, a fragment or nothing. So "y.jsx", or y.js on some unrelated host, stays a result.

For the no-hit marker, the title alone is not enough. A real page could be titled "EOF". So I require two things together. The title text, after tags and surrounding white space are stripped, must be exactly "EOF". The link must go to the "/search" path on the bare or "www" Google host, and nowhere else. A lookalike host with a trailing suffix must not match, and neither must "EOF file".

Skipped entries must not use up the count. The count check has to come after the skip decision, not before it, in whatever loop fills the list. I need to look at that loop in the parser to make sure the order is right. A page whose only entry is the marker should return rc 0 and leave the error buffer untouched. It should produce zero items, which matches the existing "nothing found" path.

In the test file, `result_block` gets an extra `kind` argument. It defaults to "web-result ", so every existing call keeps producing the same markup. Ad cases can then pass "result--ad " or "result--ad result--ad--small".

The new test puts one block in front of a real result and checks how many items come out with count 20. One group of cases must give just the real result: an ad by class, a small ad, an ad by link, an ad link on a subdomain, an ad link with an upper-case host, the marker, several spellings of the marker, and a marker next to a "result--no-result" block. Another group must give two items, because they are lookalikes. The real result's title and snippet are checked each time. The test then runs again with count 1. This pins down that skipped entries leave room, so the single slot goes to the real result when the first block was skipped, or to the first block otherwise. Last, a page holding only the marker must give rc 0, an untouched error and zero items.